Closing the project info window with the title-bar close button (or the system close shortcut) just makes it go away without running the Cancel handling. The user can end up with no visible way back. Closing the window should behave exactly like pressing Cancel.

Right now projectinfo has no close handling of its own. A window close falls through to QWidget's default, which hides the window. The constructor explicitly turns WA_DeleteOnClose off, but that is already the default, so the call adds nothing. Whatever cancel_Click does, probably returning to the main menu through ReturnToMainMenu and resetting state, is skipped. saveinputform has the same gap and gets the same "close means Cancel" treatment.

I'll override closeEvent, ignore the event and call cancel_Click. That leaves cancel_Click solely in charge of hiding the window and navigating, so the default close can't also hide it. saveinputform instead calls its cancel handler and then the base closeEvent, which is fine there. I need to check that cancel_Click doesn't itself call close(), because that would re-enter closeEvent and loop. The redundant WA_DeleteOnClose line can go, the header needs the override, and the source file needs the QCloseEvent include. A test should check that closing the window leaves the app in the same state as clicking Cancel, and that the widget is not deleted.